Pasting shapes from the clipboard can hit integer overflow. Any program may put a shape list there, so positions can sit at the ends of the int range. Pasted shapes should shift by the usual 10-unit offset and stay within range, never wrap.

PopupItemPasteClick moves each pasted shape so that the group's minimum corner (mx, my) lands at 10. It does this by passing 10 - mx and 10 - my to TShapeRect::sum along with the shape's Left and Top. Whatever sum does with its operands, the subtraction happens first in plain int. With mx equal to INT_MIN, 10 - mx overflows before sum ever sees it. Reordering the terms would not help, because Left plus 10 can overflow just as easily. So I compute each coordinate as v + 10 - min in qint64 and clamp it to the int limits. I keep this in a small local lambda used for both axes.

Clamping loses the relative spacing only for shapes that are already far outside any usable area. That trade-off seems acceptable. The test should copy one shape at (INT_MIN, 0) and one at (INT_MAX, 5), then paste. The first shape's Left should be exactly 10. The second should clamp to INT_MAX, with Top 5 + 10 - 0 = 15.